When the machine refuses memory or file handles, a run can still finish and look like an ordinary success or an ordinary write failure, while the reports are quietly missing pieces. Such runs should end with exit status 8, so scripts and users know the reports may be incomplete.

Today, when `ScanS3dSource` cannot allocate a `WldFile`, it simply returns `E_OUTOFMEMORY`. Nothing records that the machine itself refused, so the run-wide status cannot tell a resource shortage from a bad archive. The output side is getting the same treatment. Its open failures now note the refusal with `errno`, and the non-regular-file refusal clears `errno` to 0 so that it is not counted. So the scanner needs to report its own allocation failure through the same shared refusal note. I do this where the failure happens, not in a caller, because only here do I know it was memory and which source it was. I pass `ENOMEM` explicitly, since a nothrow `new` gives no dependable `errno`, and I pass `source->name` so the log names the model source.

The function still returns `E_OUTOFMEMORY`, so callers behave as before. The `ReadEntry` failure path also returns `E_OUTOFMEMORY`, and I still need to check whether that path records a refusal somewhere. A test should force the `WldFile` allocation to fail. It should then check three things: the refusal is recorded with the source's name, the result is still `E_OUTOFMEMORY`, and an otherwise finished run exits with 8.